The decomposer server rejects a malformed structure when a variable index runs past the end, but it does not yet reject a partner index past the end or a dependence kind outside 1..4. Both should be refused with the same bad-structure error, 0xC0FE0004, rather than read further.

Decompose already validates part of the incoming structure. The existing test sets group_->structure_offset to 4, which points a variable past the end, and expects 0xC0FE0004. Partner entries and the per-equation dependence kinds probably get used as indices or selectors without a comparable check. So a partner value like 9, or a kind like 9, is likely accepted and then acted on. I want both rejected up front with the same code the variable check returns, not a new status, so callers see one consistent "bad structure" signal.

I plan to extend the server's validation pass to check each partner against the matrix bounds and each kind against the range 1..4. The exact location of that pass still needs a look. In BadStructureAndNullArgumentsAreRefused, the test sets t.m.partners[0] to 9 and expects 0xC0FE0004, then restores it to t.dh. It then sets t.m.equations[1].kinds[1] to 9, expects the same code, and restores it to 3. Restoring each field matters because the null-argument checks that follow rely on an otherwise valid structure.